The companion-window test looks up the terminal's text area and the button array's first slot and side buttons by hard-coded numeric strings such as "1235", "1014" and "1026". These magic numbers say nothing about which widget is meant, and they silently go stale if a control ID changes. The test should refer to the controls by name instead.

Today the test in CompanionWindows calls findChild on the terminal and the button array with QStringLiteral("1235"), "1014" and "1026". These are the object names the dialogs give their controls, which are the control IDs in decimal. A reader cannot tell that 1235 is the text area or that 1026 is the first side button. If anyone renumbers a control, the literal goes stale. The lookup then returns null and the test fails on the ASSERT_NE with no hint about why.

Other tests are moving to shared ID headers in the same way. So I'll include buttons/button_array_ids.h and terminal/terminal_ids.h and build each name with QString::number. I'll use terminal::kTextArea, button_array::kSlotButtons[0] and button_array::kSideButtons[0]. Using QString::number keeps the object-name format identical as long as the dialogs still name widgets by decimal ID, which probably still needs a look. I'd rather index the shared arrays than add one-off constants for "first button". The test's assertions stay as they are: the three lookups must be non-null, and they must be disabled while a modal is up and come back afterwards.